This fuzz target builds a new frmMultiPointMeasure and a new frmStatisticalControl on every case, then frees both again. Building and tearing down all of their widgets on each run probably costs most of a case's time, while the inputs never affect how those windows are built. The result is that the target gets far fewer executions per second than it should. Each window should be built once, reused for every case, and still opened, loaded and closed per case the way the program does it. The calls the target makes on the windows, and the order of those calls, should stay the same.

Right now the target builds frmMultiPointMeasure with std::make_unique and calls Form_Load on it. It sets txtSN to "F1", puts "OK" into the three slot result boxes, checks the database, adds the record and opens the main database view. Inside that, it puts a frmStatisticalControl on the stack and loads it. It chooses filter values from the last bytes of the input, runs the filters and the graph pages, and closes that window. Then it closes the multipoint window, and both are destroyed when their scopes end. None of this construction reads the input. It is pure overhead that repeats on every case.

The support header now has a way to keep a window for every case a target runs: KeptWindow, which is a function-local static created with new on first use. LoadKeptWindow calls Form_Load on it every time and makes its pictures small. The other targets are switching their per-case unique_ptr windows over to this, so this target should follow the same pattern. I could cache my own static pointers locally, but that would skip the small-picture setup and split the convention. Instead I take references from fuzz::LoadKeptWindow for both windows and drop the memory include. With no owning scope left to nest, the code flattens. I also rename the loop variable to sp, so it does not share its name with the s that now names the statistics window in the block below.

The part I have to watch is state that carries over between cases. The header says that a case which loads a kept window must close it before the case ends, because closing runs its unload. So I keep s.close() and w.close() on every path, with the statistics window closed first and the multipoint window after it, as before. Whatever Form_Load and the unload that close runs reset is the only per-case reset these windows get. Any field they leave alone will now carry into the next case, so the load and unload routines still need a check for that. Resize is a second concern. A fresh window always got resized to 640 by 480, but a kept one may already be that size. I only call resize when the size differs, which probably avoids a pointless resize on every later case. The first case still gets resized as it did before.

The filter-choice logic stays exactly as it was. It takes up to 8 tail bytes, a pick over count plus two options, and either an index or 6 bytes of edit text. That keeps the way input bytes map to behaviour the same across the change, so existing corpus entries still reach the same paths.

To test this, I would run the same input twice in one process and check that both runs take identical paths and do not crash. That pins down that Form_Load together with close really brings each kept window back to the same starting state. I would also confirm that the windows are built only once, and that executions per second go up.